When the schema code opens a database file, it goes through SQLite's default filesystem. So a rollback journal left by a half-done write is looked up only under its plain name. After another machine takes over the file, the journal sits under a name tied to the file's copy token. Opening the file here should find that journal and roll it back, and it should never play back a journal from an older state of the file.

Right now BaseSqlite::abrir calls sqlite3_open_v2 with a null VFS. That means the engine's own filesystem decides which journal belongs to the file, and it knows nothing of the copy token. The SqliteBackend open path is moving to fencedVfsName() for local files, so that every open of the program finds the journal the same way. The schema opener should not be the one place that still opens the file through the engine's own filesystem.

The fix is to pass ado::sqlite::fencedVfsName() as the VFS argument and include its header. I'm choosing that over keeping a separate schema-only path with its own journal check. The open flags stay the same: read-write, plus create for Modo::Nueva. A new file has no token, so opening it should behave just as it does today, and that needs a look. The backend also collects journal notices after opening, and abrir probably needs the same thing eventually. A test should open a file with a leftover journal through abrir and check that the file's own journal is rolled back and that a journal from an older state is set aside and never played back.